The program's entry point wires each subsystem window into the main form by hand. The check list, the bit-rate calculator and the batch rewrite window, including the rule that only one batch window exists at a time, are all set up inline in main. The tests repeat that wiring themselves, so the program and the tests can drift apart, and main keeps growing with every window. I want the subsystem windows connected to the main form in one reusable place, so that main and the tests share the same behaviour and main stays short.

Today main assigns form.hooks.onViewCheckList, onCalcBitrate, onFileAll, onBatch and onCloseBatch in lambdas. The batch handling keeps a QPointer<BatchRewriteDialog> named batch on main's stack. onFileAll reopens it through OpenBatchWindow. onBatch creates the dialog if it is missing, adds the dropped files and then opens it. onCloseBatch closes it if it still exists. The window-walk test duplicates parts of this with its own QPointer and its own lambdas, and it reaches the GOP analysis through form->Gop(). So each caller owns state that really belongs to the wiring, and the copies can drift.

I'll move all of this behind one call, ConnectSubsystemWindows(form, state, settings, interaction), in app/ui/SubsystemWindows, made up of smaller pieces that tests can call one at a time: ConnectCheckList, ConnectCalculator, ConnectBatchWindow, ConnectGopAnalysis and ConnectDatConversion. The batch QPointer can no longer live on main's stack, so it has to be captured inside the hooks. Because the dialog is parented to the form, tests can find it with findChild<BatchRewriteDialog*>() and don't need a handle. ConnectGopAnalysis returns a shared_ptr<GopAnalysis>, which suggests the GOP analysis moves out of the form. Tests then use that pointer instead of form.Gop(), and the GOP menu test now connects it explicitly. The DAT menu test also has to connect DAT conversion itself, which means a bare MainForm no longer wires those commands. Anything else that relies on that probably needs a look.

Edge cases to keep: a drop of several files onto a window that is already open must add to the existing list and not create a second dialog. onCloseBatch must do nothing when no batch window exists, since TearDown now calls it unconditionally. The window walk should still open every window through its menu item or button. The GOP test should still show that the viewer closes when the form unloads.